Writing a picture's trailer checks first that the changed picture would still load, using a temporary copy. That copy is written with a single write call, so an interrupted or partial write makes a good picture look broken and the trailer is refused. The copy should be written completely, retrying after interruptions, just like the in-place write of the trailer.

WriteTrailer builds the bytes the file would hold, passes them to LoadsAsPicture, and only then writes the change in place with WriteAt. WriteAt loops over pwrite until every byte is written and retries on EINTR. LoadsAsPicture instead makes one ::write call to the temporary file and counts anything short of the full size as incomplete. A signal or a partial write therefore gives a false "does not load", and WriteTrailer returns false for a valid edit. I want the trial write to go through the same loop rather than a second, hand-written retry loop in LoadsAsPicture.

WriteAt currently takes a RegularFile, but LoadsAsPicture has only a raw descriptor. I plan to make WriteAt take an int fd, with offset 0 for the temporary file, and have WriteTrailer pass file->Descriptor(). The close result still counts toward `complete`, and the temporary file is still removed afterwards. A fresh temp file written from offset 0 should behave the same under pwrite as under write. A test should pin down that a valid trailer change is still written, and that a change that would stop the picture loading is still refused with the file left as it was.